Every time the traffic view is resized, it lays out and repaints its whole canvas from the document right away. When the window is being shown, it passes through several sizes before settling, so this work is repeated for sizes that are never painted. The view should lay itself out again only at the size it is actually displayed at. Anyone reading the canvas, or appending a live line, must still get content that matches the widget's current size.

Right now resizeEvent calls ensureCanvas and then repaintFromDocument. That trims the document, runs layoutRepaint, paints every op into m_canvas and calls update, once for each size change. Only the last size before a paint matters, so I want resizeEvent to do nothing but mark the layout as stale and leave the work to whoever next needs the canvas. I could compress resizes with a timer, but that adds latency and an arbitrary delay. A lazy flag settles things exactly at the point of use: paintEvent, DrawTrafficLine (which lays out a live line against area() and m_canvas), and the public canvas accessor. Each of these checks the flag, clears it and relays out.

This means splitting repaintFromDocument. The painting part moves into a private relayout that does not call update. repaintFromDocument clears the flag, calls relayout and then update, so an explicit document repaint behaves as it does today. canvas() can no longer be const, because it may relayout first, and its callers probably need a check. The flag starts true so that the first use lays out. A test should resize the widget several times and then read canvas(): the content should match the final size, and a live line drawn after a resize should land on the relaid canvas rather than a stale one.